Setting an exact selection size opens a separate modal size dialog that pulls the user out of the capture overlay. I want the size typed in place, turning the selection's size badge into editable fields, so no modal interrupts the capture and keyboard flow stays intact.

Today AppDelegate's constructor assigns askSize to call runSizeDialog, which needs the SizeDialog header. When a capture starts, it passes a lambda into the editor environment that forwards to askSize, or returns nullopt when askSize is unset. Editor::editDimensions probably runs that modal and counts it under isSaving, since the comment calls it a "size editing" modal step. Now the editor edits dimensions inline through a size editor on the badge, and it reports editingDimensions() so the key handler leaves typed keys alone. That makes the askSize hook redundant in the environment, in the delegate's test-replaceable members, and here.

So I drop the include, the askSize assignment and the lambda argument from the environment initializer. The initializer lists fields by position, so the showAlert lambda must now land on showError. Tests that set askSize need to go. Tests should cover inline editing: typed keys reach the fields and not the tools, and Escape or Enter end the edit.